After a run, the list of entries offers only Where, Old and New, so the user cannot tell which places were actually changed and which were left out, or why. A run's report should show each entry's outcome and, where a place was passed over, the reason. It should also sort by that outcome.

Today ReviewList::CellText and SortBy switch over the three columns Where, Old and New. Each entry already carries an outcome and a reason, but nothing in the list displays them. I am adding an Outcome value to ReviewColumn and handling it in both switches. The cell shows OutcomeWord(e.outcome), followed by ": " and the reason only when e.reason is not empty, so a plain "changed" carries no trailing colon. Sorting compares x.outcome < y.outcome, which groups entries by enum order rather than alphabetically by word. That is good enough for grouping, and the reverse-on-second-click behaviour still works.

The column only makes sense for a run's report, since a review's entries are all still to come. So the view builds it only when created without boxes. That means ReviewListView::Create takes a withBoxes flag, carries a column count, and skips checkboxes and toggling when boxes are off. Tests should pin down the cell text both with and without a reason, and the sort order by outcome.